Under the leak sanitizer, the test suite reports leaks that come from the graphics module and the GL driver rather than from our code. By the time the reports are written these libraries are already unloaded, so the reports cannot name them and they cannot be suppressed. Real leaks then get lost in the noise. Our own leaks should stay visible and be told apart from the graphics stack's start-up allocations. The test host should also start in a desktop setup that the tests control.

Right now the gtest environment's SetUp installs the log handler and calls obs_startup, which needs an X display. The host probably loads libobs-opengl, and through it Mesa's GLX and the swrast DRI driver. At shutdown it unloads them again. LeakSanitizer runs its report at process exit, after that unload, so frames in those libraries show up as unknown modules. Suppressions in tests/lsan.supp match on library or function names, so they can't hit those frames. My fix is to dlopen each library myself with RTLD_NOW | RTLD_NODELETE before obs_startup. The host's later dlclose then leaves them mapped, and the leak report can symbolize them. A dlopen that fails, such as the hard-coded x86_64 swrast path on another layout, is harmless here, so I ignore the result.

I'm also calling install_stand_in_desktop first, before any thread starts or any GIO use. That ordering matters because environment changes after threads exist aren't reliable. This means lsan.supp needs entries for these libraries. The check to make is a clean LSan run that still flags a deliberate leak in our own code.